The filter window is hard to use with a screen reader. Its icon buttons and its one-letter "D" button are announced without a meaningful name. The group list has no name at all. The sex combo, the two birth-date range fields and the two sort-field combos are not tied to the labels that describe them. A blind user tabbing through hears "button", "list" or "combo box" with nothing more. Every control on this window should be announced with words that say what it is. Where a visible label names a control, the label should carry its access key too.

Today the `frmFiltrar` constructor builds the screen, sets the list palette, paints the banner and fixes and centres the window. It gives no thought to accessible names. Several controls are built next to a QLabel that describes them, but nothing links the label to the control. Qt's accessibility layer only takes a label's text as a control's name when that label is the control's buddy, so the reader says the control's type and nothing else. The "D" button has a one-letter caption. Its real meaning, "Desmarca todos", lives only in its tooltip.

For the buttons I want one pass done in one place rather than a name set by hand on each. Other windows in the project have the same problem: groups, street names, marking, names, parameters, positions and the main form. So I include the shared helper header `core/ui/Botoes_Falados.h` and call `Nomeia_Botoes_Pela_Dica(this)` in the constructor after `Pinta_Banner()` and before `Fixa_e_Centra()`. By then `Monta_Tela` has created every button. Judging by its name and by how the other windows use it, that helper probably names each button from its tooltip. I still need to check what it does with a button that already has a name, and with a button that has a real caption. For `cmdDesmarcar` I don't want to rely on that. I set its accessible name from its tooltip directly, since a caption of "D" is worse than useless.

For the labelled inputs, a buddy is the right tool rather than a hand-written accessible name. It keeps the spoken name the same as the visible text, so a reworded label stays in step. It also makes any mnemonic in the label move focus to the right control. So `label30` becomes the buddy of `cmbSexo`, `Label3` of `cmbCamposClassificacao1` and `label8` of `cmbCamposClassificacao2`. The second sort combo also gets a description, "Classificar em seguida por", so the order of the two sort keys is clear when heard.

The birth-date range needs more care. `label17` ("Dt Nascimento entre:") sits above both boxes, and the small "e" label sits between them. Buddying `label17` to `txtNascimento1` and `e` to `txtNascimento2` gives focus and mnemonic behaviour. Alone, though, the second box would be read as just "e", and the first would not say it is the start of a range. So I also give the two mask boxes explicit names: "Data de nascimento inicial" and "Data de nascimento final". An explicit name takes precedence over the buddy text, which is what I want here.

`lstGrupos3` has a label nearby whose words name the list. A list would not take a name from it in any case. I give it the accessible name "Grupos a filtrar" and add a short comment saying why a list is named by hand. The radio buttons and check box already speak their own captions, so they need nothing.

A test should open the window and check the accessible names. `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` should return "Desmarca todos" for `cmdDesmarcar`, "Grupos a filtrar" for `lstGrupos3`, and the initial and final date names for the two date boxes. It should check that `cmbSexo` and the two sort combos report their label text through the buddy. It should also check that `buddy()` on each label returns the intended widget, and that every QPushButton or QToolButton with a tooltip ends up with a non-empty accessible name.